When the process is limited to a subset of CPUs, for example by taskset, cgroups or a container, the worker count still follows every core on the machine. Rendering then starts more threads than can actually run at once, and they compete for the few cores available. Work should spread only over the cores the process may use.

Today WorkerCount clamps std::thread::hardware_concurrency() between 1 and max(most, 1). That value counts the machine's cores and ignores the process's affinity mask. So a job pinned to two CPUs on a many-core host starts far too many threads, and they thrash. I want the number of CPUs in the affinity mask instead. On Linux, sched_getaffinity on pid 0 with CPU_COUNT gives exactly that, and the file already includes unistd.h, so adding sched.h fits.

If the call fails, I fall back to hardware_concurrency rather than failing or assuming 1. The existing clamp still covers a zero result, and it still treats a `most` of 0 as 1. A fixed-size cpu_set_t could probably fail on hosts with a very large number of CPUs, and the fallback covers that case too. The header comment on WorkerCount should now say "the cores the process may run on". A test could run under a restricted mask and check that the result never exceeds the mask's size.